The Track Change dialog cannot check what the user typed without also storing it in the field. Unreadable text must be told apart from a value that is merely out of range. The dialog's title, "Track Change", should also be defined alongside the form.

Today `ChangeForm::SetValueText` reads and stores in one step. For a note field it calls `ParseNote` with a fallback of -1 and `m_time.middleC`. For other fields it calls `ParseSpinNumber`. Either way it hands the result straight to `SetValue`, which probably applies the range. Nothing can ask what a text means without changing the form. So I'm splitting the reading into a const `ParseValueText` that returns `std::optional<int64_t>`: nullopt for a non-note or non-number, otherwise the raw value before any range. `SetValueText` becomes a thin wrapper that calls it and then `SetValue`, so its behaviour stays the same. `TransformForm` gets the same split with `ParseAddText`, and both return `int64_t` so the two forms match.

The header needs `<optional>`. I'm also adding a `kTitle` constant, "Track Change", in the same style as the other track forms. Tests should pin down four things. `ParseValueText` leaves the stored value untouched. An out-of-range number comes back unclamped. A bad note name gives nullopt. `SetValueText` still accepts and rejects exactly what it did before.